Painting a section with a degenerate colour range throws "colour index outside the colour table" out of the paint. The range can be NaN, reversed or equal ends, or a zero, negative or denormal end on the logarithmic scale. Every value should map to a table colour, and a paint should never fail.

ValueToColor works out a fraction f. On the log scale it divides by the difference of the transformed ends; otherwise it uses (b - ColorMin) / (ColorMax - ColorMin). It then rounds n * f to an index and throws RangeError if that index is outside the table. Several ends make f NaN, infinite or out of [0, 1]: equal ends, NaN, a zero or denormal end in the log transform, or reversed ends. The exception then escapes a paint. A project check refuses NaN and reversed ranges when a file loads, but the renderer should still not depend on that.

So I clamp f itself. If !(f >= 0.0), which also catches NaN, f becomes 0 and gives the lower end's colour. If f > 1, it becomes 1. The index is then always within 0..n, and the throw is no longer needed. I clamp before rounding because casting NaN or a huge n * f to an integer is not defined. This assumes n is table.size() - 1, which still needs a look. A test should run each scale over NaN, equal, reversed, zero, negative and denormal ranges, with values including NaN, 1e300 and the denormal. It should expect no throw and a colour inside the table.